The "End Of Line" setting is implemented in three places: paste send, paced file send, and queued strings. The same switch over the five choices is copied into each, and the choices are defined twice, as two separate enums. The three have already drifted slightly in form, and they could diverge in behaviour. A line end should convert the same way, and take a CR/LF pair the same way, in every sender.

TPaste::SendLineEnd looks at the character after Position. It sends CR, LF, CR LF, LF CR, or the character unchanged, depending on S.Settings.EOL, and returns 1 or 2 for the characters it took. CR takes only a following LF, and LF takes only a following CR. CR LF and LF CR take the next character only when it is the other line-end byte. "No Change" and any unknown code send c and take 1. TPacedSend and SendQueuedString repeat this switch almost word for word, and the engine keeps its own eol enum alongside elCR..elLFCR. I will move the decision into one pure function, ConvertLineEnd, in the text-bytes header. It takes the choice, c, and the next character as an int, with -1 meaning none, so "no next" is never confused with a real 0 byte. It returns the bytes to send, their count, and how many characters were taken. Each caller then just sends the bytes and advances: TPaste returns Taken, and TPacedSend bumps Index and Previous when Taken is 2.

The EOL enum moves out of the settings header, and the engine's duplicate enum goes. The tests should move to a table over ConvertLineEnd. The table needs to pin down that CR takes any LF after a line end, that LF takes only CR, that a same-byte pair is not taken, the end of input (-1), and code 7 behaving as no change. A few end-to-end checks per sender are enough beyond that.